When an XML file has a second top-level element, the loader accepts it without complaint, and whatever that second root contains is silently never read. Loading such a file should fail with its own error code and report the line where the second root starts.

Today load hands the bytes to pugixml's load_buffer and treats the file as a parse error only when the result says so. pugixml accepts several elements at document level, so a file like "<A/>\n<A><B/></A>" loads as success. Every later lookup then works from the first root, and the second one is skipped without a word. After a successful parse I will walk the document's children and take the offset of the second element node. That offset then goes through the same line and position calculation already used for parse errors. The error gets its own HRESULT, distinct from XML_E_PARSE_BASE plus status, so callers can tell this fault apart.

Comments, processing instructions and whitespace at top level must not count; only element nodes do. The test should load the two-root file and expect the new code from LoadXMLDocument. It should also expect the parse error to report line 2, where the second root begins, rather than line 1.